`velmorant-host render` accepts a `--save-chunk` path that leads to the render's own input or output file. The chunk then overwrites one of them. This should be refused as misuse before anything is written, whatever path spelling, "." or "..", symbolic link or hard link is used.

Today `runRender` only checks that it has an input and an output file before starting. Nothing compares `options.saveChunk` with `options.files`, so a chunk saved to the same file silently replaces the audio. A plain string comparison is not enough. "dir/./out.wav", "dir/sub/../new.wav", a symlink and a hard link all reach the same file. I'll add `namesSameFile` in the host file helpers. When both paths exist, it relies on `fs::equivalent`, which covers hard and symbolic links. When either is missing, it passes both through `resolveOutput`, which probably follows the output-target rules used for writing, and then compares `weakly_canonical` forms. If canonicalisation fails, it falls back to an absolute, lexically normal path. That covers a new output reached through a dangling symlink.

In `runRender`, a clash check runs right after the argument count check and returns 2. The message names the clashing file as the render's "input" or "output". Tests should cover every spelling: exit code 2, the message present, input and output bytes untouched, and no new file created. The link cases are skipped on Windows.